The damaged-input sweep only feeds the tool movies from the corpus, and those contain few fonts, texts and sounds. The readers for those characters therefore see little broken input, and a crash or hang there could go unnoticed. I want a small movie that holds one character of every such kind to be cut, and to have bytes inverted or overwritten, all through its length. Each copy should be saved or have its characters listed without crashing or hanging. The intact movie must first be shown to read and save without a single error.

The font tests build their inputs by hand. The anonymous namespace defines three glyph outlines (kEmptyGlyph, kEdgeGlyph, kMoveGlyph) and a glyph RECT, kGlyphRect. It also has FontBody, which writes the DefineFont offset table and then the glyphs, and Font2Body with its Font2Layout struct, which writes a DefineFont2 body with narrow or wide offsets and codes and an optional layout block with kerning. These are exactly the pieces a synthetic movie with fonts and texts needs. While they stay local to this test file, nothing else can reuse them.

I want a shared MediaMovie builder that returns the bytes of a whole movie. The damaged-input test will then cut it at every few bytes and corrupt it. I could copy the helpers into that builder, but that keeps two versions of the same byte layout that can drift apart. Instead I take them out of this file and put them somewhere both can include, probably beside the fixture. The existing font tests keep calling FontBody and the glyph constants under the same names. Only the definitions move, so those tests should not change in behaviour.

A sweep over a broken movie tells me little unless the whole movie is known to be good. So this file gets a test that loads MediaMovie and expects ten characters in the dictionary, saves it with no errors, and reloads the saved bytes. The reload must again hold ten characters, and saving it must give back the same bytes. That fixed point guards against a writer that quietly drops or rewrites a field. I also pin a few CharLine outputs, because the new sweep lists characters and this is the form they take. Character 3 is a DefineText2 with bounds 0 0 200 100 and 2 in the last column. Character 4 is a DefineEditText with the same bounds. Character 5 is a DefineBits at 0 0 400 200 with a dash. Character 10 is a DefineSound with dashes in both columns. The text of character 3 has to resolve to "VAV" through its font. That proves the glyph codes and the text records agree, and not only that the tags parse. The error count is checked again at the end, so that resolving the text causes no complaint either. For this the test needs the char_line, text and media_movie headers.

In the damaged-input test, the new sweep starts at byte 9, so the first cut falls just past the start of the header. It then steps by 5 up to the movie's length. At each step it makes three copies: one cut there, one with that byte inverted, and one with that byte and the one before set to 0xFF. The 0xFF pair is meant to hit lengths and counts, which is where overruns and long loops come from. Odd-numbered variants are listed as characters and the rest are saved. Every variant with index 2 mod 5 also answers No to every question, which ends the load early on a different path.

Listing characters measures and resolves each one, which saving does not do. So the corpus sweep also lists characters for its third variant, the copy cut at a third of its length. Truncated movies are the ones most likely to leave a text pointing at a missing font.

What has to hold is simple: no run crashes or hangs, and the sweep reports at most 20 failures in detail along with the total. The whole-movie test carries the exact expectations, so a change to MediaMovie that breaks it shows up there first, and not as noise in the sweep.